When a mono file is checked against ffmpeg's loudness meter, ffmpeg reports a lower integrated loudness than listeners actually perceive. Mono is heard on both ears, so the reference measurement should count it as dual mono. This keeps the comparison with our own loudness figures meaningful.

Right now ffmpegGlosnosc runs ffmpeg with the ebur128 filter, asking only for true peak, and parses the integrated loudness and peak from stderr. For a single-channel input, ffmpeg's meter weights the lone channel like one channel of a stereo pair. A mono file played on both speakers or headphones therefore reads about 3 LU quieter than it sounds. Our own measurement probably treats mono as dual mono, since that is how it is heard. If so, every mono comparison disagrees by that constant offset.

ebur128 has a dualmono option that does exactly this, and it only affects mono input, so stereo files measure as before. I prefer it to correcting the number by hand after parsing, because the offset stays inside ffmpeg and true peak is left alone. A test should check that a mono file and the same signal duplicated to stereo give matching integrated loudness.